When the write pass finds written data lost, the status line reports only roughly where the loss was found. Users need the card's real capacity as the write pass measured it. When no size was measured, the line should still say the card is fake or faulty, without a number.

Today `DescribeWriteEnd` formats the data-lost line with `m_nDataLostAtMB`. `RunWritePass` fills that field from `end.lostAtBlock / kBlocksPerMB`. That number is only where the pass noticed the loss, not how much the card really holds. The write pass will now measure the real size in blocks, while the file system still knows where every block lies. It stores that in `m_nRealSizeBlocks` on `TestRun`, with 0 meaning nothing was measured. So I am replacing the old field, resetting the new one in `Reset`, and dropping the lost-at assignment in `RunWritePass`.

Here, 0 must give the data-lost text with no number, not a misleading "0.00G". Otherwise I convert blocks to MiB using `kBlocksPerMB`, which needs `engine/TestFiles.h`. The result is cast to `std::uint32_t` for `FormatWithGigabytes`, and a partial MiB is truncated. The test should check 1152 MiB plus 5 blocks reads as 1.13G. It should also check that an unmeasured run gets the line without a number.